The capture toolbar's tooltips (undo, redo, copy and exit, save, exit capture, arrow, text, ellipse, rectangle) are fixed Chinese strings that the translation tools cannot pick up. The app cannot be shown in any other language. These texts should become translatable, the same as the other user-facing messages being prepared for translation across the app, while Chinese stays the default wording.

Right now `tooltipOf(ToolbarButton)` returns a `QStringLiteral` for each button. Redo is the odd one: its case breaks out of the switch and falls through to the final return. Literals like these are invisible to lupdate and never go through any installed translator, so the tooltips stay Chinese whatever the locale. This file is a free function in the capture namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. I'll name it "CaptureToolbar" so it sits apart from the "CaptureSession" context used for the undo/redo failure messages. The same pattern is going into the other files, so the whole app ends up with one approach. Adding `<QCoreApplication>` is the only include needed.

The Chinese text stays as the source string. With no translator loaded, `translate` returns it unchanged, so current behaviour is kept. The odd "添加椎圆" wording for the ellipse button should stay byte-for-byte as it is, so the existing text does not change here. A typo fix belongs in a separate change, since it would also change the translation key. The switch structure and Redo's fall-through remain as they are. A test should check that each button, including Redo, still returns its exact Chinese tooltip when no translator is installed. The project's .ts files probably need regenerating afterwards.